The code-road tests compile the default synth code and call it directly, for example through note-on calls. Nothing checks the full path: a song whose instrument is a code instrument, played by the engine's player and mixed by its renderer. Coverage should include a song with the default code instrument in slot 1 and a C-5 on channel 1 at row 0. It should play audibly and in tune through the normal audio rendering path. A regression anywhere between the instrument's compiled code and the mixed output would then be caught, not only bugs inside the compiled code.

The existing CodeRoad tests stop at the instrument boundary. They build an object from source with OstirObject and call entry points such as CallInstanceNoteOn against a unit. That proves the compiled code behaves, but not that the engine wires it in. The engine still has to load the code data for an instrument of type JovraInstrumentCode, trigger it from a pattern cell, advance through ResetPlayer and playback, and mix it in RenderAudio. Any of those stages could drop or detune the voice without the current tests noticing.

I'll build the song by hand rather than load a module file, so the test depends only on what it sets. That means allocating a tracker instance, calling EngineCreate at 44100, and filling instrument 1 with the default object through CreateCodeData and SetObject. LoadCodeData has to succeed, and I'll give the instrument a volume of 64 so it is audible. The song needs one order pointing at pattern 0, with note 60 and instrument 1 at row 0, channel 0. Then I reset the player, mark it playing, and render two seconds in 2048-frame chunks. Chunking probably matches how a host drives it and exercises block boundaries. RenderAudio is declared in engine/render_loop.h, so that include is needed.

For the checks, I skip the first quarter of the left channel so the attack and any player startup don't skew the pitch estimate. I require the peak to exceed 0.05 so the sound is really present, then reuse MeasuredFrequency and Cents against kC5 with the same half-cent tolerance as the direct tests. That keeps "in tune" meaning the same thing on both paths. Teardown has to mirror setup: UnloadCodeData before EngineDestroy, then FreeJovraTrackerInstance, so a failing expectation doesn't leak state into other parameterised runs.